The command-line split can only ask where each clip would start in keyframe mode. It cannot say what cutting would actually produce. Users want a dry run that lists every clip as it would come out: its real first frame and end after snapping, whether it would be empty or would fail and why, and optionally how many frames it holds and how many of those get re-encoded. A JSON report needs the same data. An empty clip should still report where its ends fell, so the output can show where that split collapsed instead of leaving it blank.

Today ClipPlanner::keyframeAtOrBefore scans for the keyframe at or before a time and returns its shown time in seconds, clamped at zero, and StreamCopyCutter::keyframeStarts uses it only for clip starts. The planner already works out much more in plan(): firstPts, endPts, copyKey and copyUntil. The preview should use that rather than a second approximation, so it cannot drift from what cut() does. Once clip starts come from plan.firstPts, the keyframe lookup has no caller. I'll replace it with secondsOf(pts), which is the same origin/base conversion with the zero clamp. I'll also add allPackets(), which reuses scan() over a huge range, min/2 to max/2 to stay clear of overflow, and reports unreadableProblem() on failure.

Frame counting can be a free function over the packet list and a plan. A packet belongs to the clip when its pts is at least firstPts and below endPts, with a missing end meaning the maximum value. It is re-encoded when it lies before the head's end or at or after the tail start. The head ends at copyKey's pts, capped at the clip end; with no copyKey the head is the whole clip, as in exact re-encoding. The tail starts at copyUntil only when hasTail(); otherwise it starts at the end, so it is empty. I read the packets once per video and count every clip from that single list, not once per range.

The Empty result currently drops the plan. When both ends land on one frame, the caller wants that spot, so I'll return the plan with endPts set, and the header comment will say so. A test should pin several cases: a stream-copy clip counts only head and tail frames as encoded; a plan with no copyKey counts everything as encoded; the half-open bounds at both firstPts and endPts; and an Empty result whose endPts matches the keyframe both ends snapped to.